Applications that use GigE cameras through this device class cannot receive the camera's message-channel events; these are only logged. They need a way to register a callback via registerEventCallBack. A single missed heartbeat while not grabbing takes the camera offline at once, even if it was only busy. A reconnect after a power cycle reuses a stale packet size. Restarting fails on cameras whose description lacks GevSCPHostPort. Monitor (open-mode) connections still try to redirect the camera. Packet resend is not enabled for new connections. Frame timestamps lack a known tick rate.

Today the message-channel callback only traces and logs each event, so an application has no hook for them. processCCPLostEvent calls processOffline straight away when m_isAcquisitionStopped is set, and runs the packet/transfer/register-read check only while grabbing. findMaxPacketSize runs once per device object, so a camera that was power cycled between connections keeps its old m_packetSize. On a restart with the stream channel still open, setStreamChannelStatus goes through unlockIfReadOnly and then sets GevSCPHostPort. That fails outright when the XML does not describe the node. It also runs for an open-mode (monitor) connection that has no business pointing the camera anywhere.

For events I store the callback and user pointer under m_eventMutex, and registerEventCallBack is what users call. deliverEvent copies the pair under the lock and then invokes the callback with no lock held, because the application may unregister or disconnect from inside it. A CallbackGate wraps the call, and waitCallbacksIdle waits on that gate before joining the lost-camera check, so teardown cannot race a running callback. I also record m_controlMode at connect, and isMonitor compares it with GEV_CONTROL_OPEN.

For the heartbeat, I drop the immediate-offline branch and let the same lostCameraCheck decide in both states. The check's early return on a stopped acquisition is meant for a grab that ends during the check, not for one that was never running. So I capture grabbing when the check begins and return only if it was grabbing and has since stopped. A truly lost camera still ends in the heartbeat's own connection-failure report. I reset m_packetSize to 0 in connectDevice so the search runs once per connection.

The host port goes into setHostPort. When GevSCPHostPort is missing or not implemented, it writes the low half of the first stream channel's bootstrap register (Scp0) and keeps the high 16 bits from a prior read. Otherwise it clears TLParamsLocked if the node is read-only and sets the feature. The monitor case returns before any of this. enableResendByDefault runs at connect, also skipped for monitors. It leaves things alone when resend is unsupported, the query fails, or resend is already on, and it only warns if the switch fails. readTickFrequency runs at every start: it converts nanoseconds per tick to Hz with rounding, returns 0 when unknown, and saturates at the 32-bit maximum. writeWords is declared alongside readBlock. I still need to look at how readMemory and writeMemory handle unaligned or non-four-byte accesses, since readMemory's single-register path changes to match.

Tests should check several things. Events reach a registered callback and stop after it is cleared. Unregistering from inside the callback does not deadlock. An idle missed heartbeat with a responsive camera stays online. A reconnect searches the packet size again. The Scp0 fallback keeps the register's high half. A monitor connection writes neither the port nor the resend setting. The tick-rate conversion covers zero and very small tick periods.